When narrowing down search results, the same dictionary line is often listed many times, because a line shows up once for every word it contains. Today each of those entries runs the pattern against the line again, so long lines with many words are matched over and over within a single narrowing run. That makes narrowing large result sets needlessly slow. Each line should be tested only once per run, and every later entry for it should reuse that answer. Which numbers are kept, and their order, must not change.

In NarrowDownRun::narrow, once the dictionary's "qtxS" cache is loaded for dicName, I walk lineNumbers from last to first. For each entry I check that n is between 1 and cache.lineCount(), then call searchValidated on the fetched line, calling backgroundTask after each one. Nothing remembers earlier answers, so a line that appears many times in lineNumbers is fetched and matched once per appearance. The pattern is fixed for the whole run and the cached file only changes when a different dictionary is loaded, so a line's answer cannot change in between.

I plan to keep a per-line verdict table in Impl, one signed char per line, where -1 means not tested, 0 means no match and 1 means match. I reset it to all -1 at the point where loaded and loadedName are set for a new dictionary, so verdicts never carry over from one dictionary to another but do carry over between calls for the same one. A vector indexed by n - 1 is cheap to build because lineCount() is already known. A hash set of seen numbers would cost more per lookup and would still need the answer stored next to it. If searchValidated throws a RegexError, the slot stays at -1, which is correct. The Impl aggregate initializer in the constructor needs one more empty member.

One thing needs a look. An out-of-range n no longer writes keep[i] explicitly, so I have to confirm that keep starts out all false. A test should repeat a line number many times and mix in numbers that match, numbers that don't, and numbers out of range. It should check that the result is the same as before and that the order is kept, and that verdicts reset when a different dictionary name is passed.